The engine's FTP client now has the full certificate-trust interface: the certificate question and its answer, the trust level, the TLS version, the plain-FTP fallback and a real implicit-TLS mode. Our adapter still hedges as if that interface might be missing. If a member were renamed, the certificate prompt would quietly stop working. It also copies the engine's numbers by hand: the refusal error code, the trust levels as integers, and implicit mode as "required plus one". I want the adapter tied directly to the engine, so that any mismatch fails the build, and implicit TLS chosen like every other encryption mode.

Right now every call in EngineTls is a template guarded by the HasTrust concept. When the client type meets the concept, the call reaches the engine. When it does not, BindCertificateEvent and AnswerCertificate do nothing, and CertificatePending and FellBack return false. TlsVersion returns the bare string "TLS", and SessionTrust falls back to TlsActive(). That made sense while the engine lacked the interface. Now it has it, and the guard has become a hazard. If any one of the six required expressions stops compiling, the concept just turns false. The window then loses the certificate question without any build error, and a certificate that fails verification ends the login with the engine's own error.

The hand-copied values are the second problem. CertificateRefusedCode is written as the literal 8104. SessionTrust casts TlsTrust() to int and treats 1 as verified and anything at 2 or above as trusted by the user, which relies on the order ttNone, ttVerified, ttPinned, ttUserTrusted. ImplicitMode builds the implicit mode as tmRequired + 1. Each of these breaks without warning if the engine reorders or renumbers its enums. The engine names all of these itself, so I'll use its names: IpFtpCertificateRefusedCode for the code, ttVerified, ttPinned and ttUserTrusted in a switch for the trust level, and tmImplicit for the mode.

I could keep the templates and only swap the numbers for names. That would still leave the silent no-op paths in place, and those are the real trap. Instead I'll make each function a plain inline function taking TIpFtpClient. Then a signature change in the engine is a compile error at the one spot that has to follow it. The lambda in BindCertificateEvent now takes a const TIpFtpCertificateInfo& rather than const auto&, for the same reason. The header comment should lose the paragraph about doing nothing while the engine lacks the interface, and say instead that the question and the store see only the details.

Some edge cases need care. Passing an empty handler to BindCertificateEvent must still clear OnFtpCertificate, so that behaviour stays. In the switch, ttPinned and ttUserTrusted both map to stTrustedByUser, and the default maps to stNoTls, which covers ttNone and keeps the result defined if the engine ever adds a level. TCertificateDetails is built by aggregate initialization, so the fields have to stay in the same order: host, port, subject, issuer, not-before, not-after, reason, SHA-256 and PEM.

ImplicitMode goes away. TlsModeOf then returns tmImplicit for ecImplicit instead of tmRequired. The comment in its header about the engine naming its own implicit mode should be dropped. StartLogin can call SetTlsMode(TlsModeOf(Encryption())) for every choice, and the window's direct include of EngineTls.h, which served that call, can probably go. Whatever else the window still uses from EngineTls needs a check that it reaches the header some other way. Anything else that called ImplicitMode or relied on the TlsActive fallback also needs a look.

Tests should pin down several things. TlsModeOf(ecImplicit) must be tmImplicit, and the other choices keep their modes. SessionTrust must map ttVerified, ttPinned, ttUserTrusted and ttNone to stVerified, stTrustedByUser, stTrustedByUser and stNoTls. CertificateRefusedCode must equal the engine's constant. The handler from BindCertificateEvent must receive every info field in its matching detail slot, and an empty handler must leave the event unset.